Loading an embedded bitmap and loading an embedded icon are two near-identical routines. Each looks up the resource by id and kind, decodes it and reports to the debug output when the resource is missing or damaged. The copies can drift apart, so one gets fixed and the other doesn't. I want a single path for both kinds. Behaviour must stay the same: the same nullptr results and the same debug messages.

Today LoadBitmap and LoadIcon repeat the same steps. Each calls FindResource with "bmp" or "ico". If nothing is found, it writes "gui: no bitmap resource" or "gui: no icon resource" plus the id and returns nullptr. Otherwise it runs DecodeBmp or DecodeIco and, on failure, writes "gui: bitmap" or "gui: icon", the resource name and the decoder's error. The only differences are the kind string, the word in the messages and the decoder. That is plain duplication, the same kind I'm removing elsewhere by sharing the PNG pixel preparation and the InputFile bookkeeping.

I'll write one helper in an anonymous namespace that takes the id, the kind, the word for messages and the decoder as a plain function pointer. The two public functions then become one-line calls. A template parameter for the decoder would also work, but there are only two callers and no hot loop, so a function pointer keeps the helper simple. This relies on HBITMAP and HICON both being Bitmap*, so that DecodeBmp and DecodeIco convert to the same pointer type without casts. That is probably true, and I'll confirm it against the type definitions.

The message text has to come out exactly as before for both the missing and the damaged cases. The messages are assembled from std::string pieces, so the word has to sit correctly between fixed parts. A test should check both kinds. An unknown id should give nullptr and the "no … resource N" line. Corrupt data should give nullptr and the "kind name: error" line. A valid resource should decode as before.